The grid-fill benchmark measures only one way of submitting the 600-cell preview grid: the window's path, where a click deblurs the first column's 15 steps and then fills the rest of the grid in the background. velkaro-cli's grid command submits the whole grid differently, as one request covering all 20 counted columns, and nothing measures that path. I want the benchmark to report both submission styles on the same 12 MP section with the disc, with the same wall time, per-cell mean and CPU-time counters. That way the command-line path's cost can be compared with the window's and regressions in it get caught.

Today GridFill12MP times one fixed sequence. It takes the process CPU time and a steady_clock start, calls deblurPreviewAngleUpToStep with kFirstColumnSteps for DeblurUSM1, then fillPreviewGrid with kSteps, and waits on the condition variable until finished equals cells. It is registered once with Iterations(1) and manual time. Only the window's submission path is ever exercised, so the batch request used by the CLI grid command has no measurement.

I'll make the benchmark take an argument and register it with Arg(0) and Arg(1). Argument 0 keeps the current two calls exactly. Argument 1 builds the column list the way the grid does, looping t over kGridDeblurTypes and keeping each DeblurType(t) that counted() accepts, then hands it to deblurPreviewColumnsUpToStep with kSteps, angle -1 and the same section. I use the counted() filter rather than writing out 20 types by hand. The cells total and the per_cell_ms mean already come from that filter, so both variants wait for the same number of finished cells and the least-squares columns stay excluded in both. The alternative would be a second, separate benchmark function, but that would duplicate the setup, the observer and the counters. An argument keeps the two variants side by side under GridFill12MP/0 and GridFill12MP/1.

One edge case needs care. The wait ends on finished == cells, so the column request has to produce exactly one PreviewFinished per counted cell up to kSteps. If it emits fewer, the benchmark hangs. If it emits more, the count overshoots and the predicate never holds. I should confirm that deblurPreviewColumnsUpToStep reports cells the same way fillPreviewGrid does. I also need to check that it is reachable from the session object this file uses, probably through the same header as the CLI.

The header comment has to describe both meanings of the argument: 0 for the window's click-then-fill path, 1 for velkaro-cli grid's single request of the 20 columns. To validate, I run both variants and check that each completes with the same cell count. Their per-cell means and CPU seconds should then be directly comparable.